Every test that opens the input window builds it by hand in the same six lines: a settings file in the temporary directory, no delete-on-close, show, activate even where no window manager does it, then wait until it is active. Any change to that setup has to be repeated in each file, and some copies already differ slightly. I want all window tests to open the window in one shared way. The window-controls test should also shrink to its stated subject (boxes in Enter-cycle order, frames, screen readers, preview buffer) and drop its button-caption and file-menu tables.

Today makeWindow in this test joins the temporary directory's path with "/data.txt", hands it to EditorWindow as both SettingsPaths entries together with the scripted dialogs, and turns off Qt::WA_DeleteOnClose so the unique_ptr stays the owner. previewIsTheWholePageAtScreenResolution then calls show, activateWindow and QTest::qWaitForWindowActive. The typing, tax, preview, print and spooler tests each repeat the same sequence. The spooler test builds the path with filePath instead of string concatenation, and the typing test's Ctrl+P case builds a window with the real dialogs, so the copies are not quite identical.

I will put this setup in one test-support header, WindowHarness.h. TestWindow derives from EditorWindow and takes the directory plus an optional dialogs object. With dialogs it uses the scripted ones. Without them it uses the real dialogs, which the Ctrl+P and spooler tests need. Its constructor does what the hand-written lines did: it points both settings paths at data.txt in that directory and turns off delete-on-close. Because TestWindow is an EditorWindow, makeWindow can keep returning std::unique_ptr<EditorWindow>, and none of the call sites here change.

Showing the window becomes a separate free function, showActive, that returns a bool. I am not folding it into the constructor because the preview test resizes to 1000 by 600 before showing, and some tests may want the window hidden. It returns a bool rather than using QVERIFY itself, since QVERIFY only returns from the function it sits in. Each caller wraps it as QVERIFY(showActive(...)), so a failure still stops the test at the right place. The function has to keep the explicit activateWindow call, for the same reason the old comment gave: without a window manager nothing else activates the window.

This file also drops two tests. buttonsHaveTheirObjectNamesAndCaptions holds a long table of object names and captions, including the 32 move buttons built from prefixes and directions. fileMenuItemsAndShortcuts checks the eight file-menu actions, their texts, key sequences and Qt::WindowShortcut context. Neither fits the file's subject any more, so the header comment now describes only the boxes with their captions in Enter-cycle order, the frames, the screen-reader lookup, and the preview buffer with its scroll bars. I still need to make sure the caption and menu checks are covered wherever they end up. The new 位置合わせ印刷 button in the 印字位置調整 group would belong in that caption table too. Once both tests are gone, the QAction, QMenu and QPushButton includes have no users here and can go.

On the side of the menu shortcuts, the typing test gains theFileCommandKeysWorkInsideTheBoxes. It pins down that Ctrl+N, Ctrl+O and Ctrl+S pressed inside a box still reach the commands: one message before clearing, one open request, one save request. That is the behaviour that matters to a user, whatever the shortcut context is. The print test gains a check that the calibration button, after three clicks on xプラス and two on yマイナス, draws the calibration sheet for the shifted origin and nothing from the sheet's labels. That test also uses TestWindow and showActive.

For the tests in this file, the remaining cases should behave exactly as before: the window's object name, boxes, frames, screen-reader lookups and the A4 preview page at screen resolution. What should be pinned down is that a window built through the harness reads its settings from the temporary directory and becomes active under any platform plugin. If showActive ever fails, it must fail visibly at the call site rather than letting later focus checks fail for an unclear reason.